The history recorder only works when it is handed a whole single-chat controller, even though all it uses is the configuration key, the hidden flag, the message list, the session list and the step that inserts the first prompt. That ties history saving to the controller class. The recorder should be buildable and testable from just those pieces, with restore and record behaviour unchanged.

Right now HistoryRecorder holds a QPointer to SingleChatControllerInterface. In its constructor it reads config()->uniqueKey() and hideController(). Afterwards it goes through message() and histroyMessage() in onCreate, record and messageChanged. In subscribe it calls getMessage(), which may add the first prompt before the listeners are attached. So the recorder needs the controller's whole type for five facts. I will have the caller pass those facts in a small value struct: the key, the hidden flag, the two list pointers, and a std::function for adding the first prompt. Passing them as separate constructor arguments would be clumsy. An abstract interface would go back to coupling. The recorder will keep two QPointers plus the function, and each guard that now checks m_controller will check the list or lists it uses instead. onCreate also needs m_store.

The order inside subscribe must stay the same: the first prompt goes in before m_listening is set and before the connections exist. startHistory in the controller builds the struct and passes [this]{ getMessage(); } as the first-prompt step.

A test should build a recorder from bare models and check three things: restore from an existing record, no restore or record when the chat is hidden, and that the first prompt reaches the store only with the next change to the list.